Under Double Commander, every archive target arrives with the extension the packer is registered for. If a starter scheme claims that extension, the dialog stops mattering: whatever scheme the user hands over or last selected, a target ending in the registered extension is probably always written by the scheme that claims it. The registered extension should instead follow the dialog. A scheme handed over from the dialog, or else the last scheme chosen there, should decide. Targets with another registered extension, such as .tsv or .md, should keep their own starter schemes.

The existing Double Commander tests check that starter schemes are created when the host introduces itself, and that packing to out.lst gives the Paths listing. That result holds only while Paths is also the last scheme, so it cannot tell whether the dialog's choice or the extension picked the scheme. My suspicion is that a starter scheme claims the registered extension and so overrides the dialog. I need to confirm in the starter-scheme setup and in the scheme resolution whether any of Paths, Inventory or Markdown carries the registered extension. If one does, that claim should go, because Double Commander never lets the user type a different extension for that registration.

The fix I prefer is to leave the registered extension unclaimed, not to add a host-specific rule in the resolver. The code already has a fallback order for an unclaimed extension: a handed-over scheme (RunTemp with Run=1) first, then LastScheme when RememberLast is on. Keeping the registered extension free lets that existing order decide. The .tsv and .md registrations still match Inventory and Markdown directly. One detail to pin down is that a scheme chosen for out.lst writes with its own extension. Choosing Inventory for out.lst should produce out.tsv, not a tab-separated file named .lst.

The test should walk through cases in one fixture, with RememberLast confirmed as "1" after SetDefaultParams.
- With nothing chosen yet (LastScheme Paths), out.lst holds the plain "a b.txt" line.
- With a scheme handed over whose Name is "%N!", out.lst's first line is "a b.txt!".
- With LastScheme Inventory, out.lst is written as out.tsv with the "Path\tSize\tModified" header.
- With a scheme handed over and LastScheme Paths, out.tsv still uses Inventory.
- With LastScheme Inventory, out.md still gives the Markdown table header.

Each case checks only the first line, then deletes the written file with std::remove, which needs <cstdio>. Deleting it stops a later case from reading a stale file. At the end, no host message box should have appeared.

Each iteration sets Run explicitly to 0 or 1, and writes RunTemp only when handing over. A leftover RunTemp section from an earlier case is therefore ignored, because Run=0 should disable it; I should check that the resolver really reads Run that way. Beyond the test, other parts may need to move with the change. The text that describes the starter schemes, the first-use message and any documentation listing each scheme's extension may need a look so they match.